Several client screens build confirmation and info message boxes by hand, each repeating the same steps: create the box, find its "messagetext" caption, apply the text with that font, wire the callbacks and add it to the screen manager. The unit-change query on the perc screen is one of them. I want this boilerplate shared so every such box is built and shown the same way.

Today UnitPercScreen::RequestUnit stores the index in s_requestedUnit and then builds a MessageBoxScreen of KindConfirm from Text("Screen.Perc.ChangeUnitQuery"). It looks up the "messagetext" component, calls SetText with its font or 0, sets a yes callback that finds the perc screen again and calls SelectUnit, and adds the box with AddScreen(box, 0). The trade drop query does the same thing word for word, the trade start query does it with a formatted text and a no callback, and the info boxes for errors and shop refusals share the first half of it.

I'm moving this into a shared game/client/MessageBoxes header. AskQuestion takes the text, a yes callback and an optional no callback, and shows a confirm box. MakeMessageBox only builds the box, for callers like the shop refusal that still need to set a caption themselves. In RequestUnit the callback stays exactly as it is. It doesn't capture the screen, because the box may outlive it, so it looks the screen up through FindPercScreen. The function still returns true. A test should check that the query appears, that yes selects the requested unit, and that nothing breaks when the perc screen is gone by the time the answer comes.